The audio stream only holds up against one way the movie runtime can behave, and it misbehaves on others. After a seek, the runtime may report the time it reached in the output sample rate rather than in the movie's time scale. At the end of an extraction, it may set the completion flag along with the last data, return only empty fills afterwards, or pad with silence up to the movie's duration. Seeks should report and stamp the right time in every case. The sound should end after its last samples with one failing read, never with an empty chunk.

The in-process test for a fill that brings no data currently expects the stream to deliver an empty chunk: success, size 0, start 743, duration 0. That is the behaviour I want to remove. When the runtime ends an extraction with empty fills and no completion flag, the stream hands the caller a zero-length chunk and can keep doing so. It should treat the empty fill like the flagged end: stop, return failure, and report end of stream. The seek path probably also assumes that the time the runtime reports is in the movie's scale. A runtime that answers in the output sample rate would then put the reported position and the chunk stamps off by the ratio of the two scales.

I want these behaviours fixed in end-to-end tests against the synthetic runtime rather than hand-interposed calls. So I switch the runtime's behaviour per test through a scoped mode setting, and the synthetic runtime and the helper probably need that support added. Interposing each call, as the in-process tests do, would pin single cases well. It would not show that a real extraction ends cleanly under each ending style.

For seeks, I cross two output rates (44100 and 48000) with movie scales of 600, 1000 and 90000, and seek to 2500 and then back to 1250 ms on a four-second stereo sound. The reached time and getPosition must both equal the target. The first chunk must start at the target and carry the signal from the matching byte offset. The second chunk's start must follow from that offset plus the first chunk's size. That last check catches a stamp computed from the wrong base even when the first chunk happens to look right.

For endings, I cross three end modes with three sound lengths at 44100 Hz stereo in a 600-scale movie. The first, 100000 frames, ends mid-chunk. The second, 98304 frames, ends exactly on a chunk boundary, where an off-by-one most likely produces an empty trailing chunk. The third, 50000 frames, ends well before the movie's 1200-unit duration. In silence-padding mode the expected length is the larger of the frame count and the duration converted to frames. For the first two cases that slightly exceeds the frame count, and the tail must be all zeros. Reads are capped at ten so a stall fails the test instead of hanging it.

Each chunk must be non-empty and stamped at the running sample count. The loop must stop on a read that returns failure, with isEndOfStream true and the last read-stream log message "QT audio failed with code 0". A further read must also fail. Seeking back to 0 must restart the extraction and yield the signal from the start, so that ending is not permanent.

The downmix and in-process layout tests change in the same direction, covering a runtime that returns its stereo layout expanded. The video media-scale tests do the same for export scales. The stream code itself must change so that empty fills end the sound and seek results convert from the scale they actually come back in.